The benchmark report's "open to first record" row shows only the median over repeated opens. That hides the first open in a fresh process, which is what every launch of the program actually pays. That cold open should be reported and held to the same limit. The allowed engine-to-bare ratio is also too loose to catch real slowdowns and should be tightened.

Today rowsOf builds the report rows from the engine and bare Figures. For opening it uses only engine.open.median() against bare.open.median(), with kOpenLimit. After the first run, repeated opens are warm, so the median reflects cached state and says little about start-up. The cold cost is already recorded: it is the first value collected in each child process. So I add a second open row that takes engine.open.values().front() and bare.open.values().front() and checks them against the same kOpenLimit. I put a comment on it saying this is what every launch pays. I don't add a new limit constant, because the user-facing start-up target is the same one. This relies on values() keeping insertion order and not being empty, which probably still needs a check in Figures.

I also tighten kRatioLimit from 3.0 to 1.5 so the engine can't drift far from bare SQLite unnoticed. I need to look at how the ratio is applied per row, including the new cold-open row. A single sample is noisier than a median, so it may trip that check.